When the user ends a box with a key or a click, for example Escape on a dialog, the keyboard sometimes fails to return to the window and control it came from. This happens because at that moment the window system names no window of the program's as holding the keys, since the window manager is still busy with the box's window. The keys should go back to the box's origin in that case too.

Today Gone hands the keyboard back with HandKeyboardTo(state.From, state.FromFocus, state.ActiveAtClose). When ActiveAtClose is empty, the decision probably falls back on asking the window system who holds the keys. Right as a box closes, the window manager can still be working on the box's window. The answer then comes back as another program, so the program decides it is behind the user and keeps the keys away from the owner window. FActive records that the user's last key went to the program, but it is not specific to this box's window or this moment. I want evidence that the box is being ended by the user's own input. So in eventFilter I'll record the window of a spontaneous key press, mouse press or mouse release in FInputWindow, a QPointer. A queued call clears it once the event has been handled, and it is queued only when FInputWindow was not already set, so nested events don't queue twice. In Gone, if ActiveAtClose is empty and FInputWindow equals the closing widget, I'll treat the program as active.

The header needs the member and an include for std::optional. A way to force the window system's answer in tests is also needed. The test should open a dialog over an owner window, make it active, and set the answer to OtherProgram. Then it should press Escape on the box's window and check that both the active window and the focus widget are back at the owner.